When an operator presses F1 in the setup window while on the integration page (the one with the broker address and queue bound fields), the help that opens does not cover that page. It should open a topic for integration instead, while F1 on the other setup pages keeps opening the general setup topic. Operators need help that matches the page they are on.

In the setup window, F1 probably resolves to one help context for the whole form, so every page opens the same setup topic. The integration page, index 2 in the page stack, holds brokerUrlEdit and queueBoundSpin, and its help is useless when it lands on general setup text. I want F1 to choose the context from the current page: hcIntegration on the integration page and hcSetup elsewhere. Choosing by page rather than by individual field keeps the mapping simple, and every field on the page gets the right topic without tagging each one. The help context enum and the help topics still need a look to make sure hcIntegration exists and has its own content. I also need to find where the F1 handler reads the context, possibly in the setup unit, and make it ask which page is current.

The test should pin down the mapping from the operator's side. It activates the form, switches Pages() to a given index, focuses a named field, sends Key_F1, and checks that THelpWindow::Instance() exists and that its CurrentContext() matches. I include two fields on page 2, so the check covers more than one control, and newPasswordEdit on page 0 to confirm the setup topic is unchanged. The help window is closed after each case, so the next F1 starts clean.